If settling an unfinished library change at start-up throws, for example because a damaged journal names a file with a broken name, the exception escapes and start-up fails. Start-up should carry on instead, keeping whatever was already settled, and the journal should be left in place rather than ended.

Right now fnSettleUnfinished loops over the journal entries and ORs together the result of CqLibraryJournal::fnSettle for each one. If anything changed, it calls fnKeepSettled and fnSaveUserData, and then calls journal.fnEnd unless that save failed. Nothing catches an exception thrown inside fnSettle, so one bad entry, say a file name with a lone surrogate that cannot become a path, takes start-up down with it. My plan is to wrap the loop in a try that catches std::exception and clears a settled flag. Whatever changed before the throw still gets kept and saved, but fnEnd runs only when every entry settled, so the journal stays for a later attempt. I prefer this to skipping bad entries, because ending a journal that was only partly applied would lose the record.

As a first line of defence, fnBookFile should also turn down names that are not proper UTF-16, so that a lone surrogate names no file and the path conversion never gets to throw. The journal test that deletes a book should gain such a name among its files, and it should still settle the deletion in full.